The header that declares the filter compiler and the per-row source it reads leaves several contracts unstated. It does not say what a missing column means, or when the metadata callback can be null. It does not say whether a compiled predicate may be shared across threads, what row indices are valid, or how long a compiled filter stays valid. Callers in the search loops need those guarantees written down so they do not misuse the interface or guard defensively against cases that cannot happen.

Right now RowSource only says that a null pointer in `str` or `num` marks an absent column, and that `meta_text` is called for fields without a typed column. The new evaluation code in `CompiledFilter::column_test` is stricter than that. It also treats an index past the end of the vector as absent. It reads a present column at `column[row]` with no bounds check, so a present column must hold a cell for every row of the run. A code equal to `kNoCode` yields `step.no_value`. Membership checks go through a code list or bit set, so an unknown code simply matches no operand. The program only holds JSON tests once the schema is full, which is why a null `meta_text` is fine when no row has untyped fields. I want the header comments to state exactly these facts, so callers build RowSource to match.

I also want to document that a Predicate is immutable after compilation and shared by every thread. I am changing no declarations here, only documenting what the implementation relies on. `eval` needs `row` below the run's row count, and any cell content is acceptable. `compile_filter` bakes in the dictionaries of `fields`, so it must be recompiled whenever one of them changes. Whoever caches compiled filters per segment probably needs a look to confirm they recompile on dictionary growth. Tests should pin down a few behaviours. Null and out-of-range column entries both evaluate as "no value". An unknown code fails `$in` and passes `$nin`. A null `meta_text` is never called.